The numbers that decide how far an image is downscaled before it goes through the networks are scattered as bare literals. These include the face-size thresholds for each portrait class, the pixels per class, the cap on the factor, and the skin scale base. Tile size and stride also sit in a separate file. They should live in one shared, named place so that tuning them stays consistent.

Right now NetDownscaleKFor sorts faceSizeEstimate into a portrait class with hard-coded cutoffs. Above 0.25 is class 1, above 0.14 is class 2, and above 0.001 is class 3, and anything lower keeps the default of 1. A nonzero *portraitChoicePtr overrides the class. The function then builds the divisor from portraitClass * 1000 * base, divides the average side by that divisor over scaleFactor, caps the result at 25, and returns 1 for anything below 2. Elsewhere, PhotoCreator sets scaleBase = 35, and that file has its own kTileSize and kTileStride. All of these describe the same scaling model, but nothing ties them together.

I'll put named constants in a shared network_scale.h and include it from both files. I'll swap in the names with the same values and keep each comparison type exactly as it is. The first check compares a float, and the others cast to double. If I change the type, a value right at a cutoff could land in a different class. The local tile constants go away, so the code that still uses kTileSize and kTileStride needs a look to make sure it now reads them from the header. A test should pin down that the output doesn't change. It should cover estimates right at 0.25, 0.14 and 0.001, the override path, the cap at 25, and quotients below 2.